Mending a job file's gaps writes into the file in place with its own hand-rolled dated copy, lock check and transaction. The layout conversions do the same thing with their own near-identical code. Mending should go through one shared way of replacing a file's contents, so that every such write behaves alike: the copy, the note naming it, the checks and failures. That matters most when a run is cut short or a disk fails.

In restoreJobFile, once the quick read finds gaps to fill, the code does the write itself. It makes a CopyBeforeWrite of the path, opens the database shared, and starts a transaction. It calls checkUnchanged, runs restoreJobFileGaps, commits, and sets result.backup to copy.keep(). The two layout conversions are moving onto a shared replaceContents that takes a ContentsChange with a kind, a purpose and an edit or build callback. Mending should use the same path. That way a kill during mending leaves a note naming the copy, as the conversion now does. I set kind to "mending", purpose to "the mending's note", and an edit lambda that captures result and gaps by reference and fills result.restored.

replaceContents returns something with .value(), so it is probably an expected-like type. Calling value() on a failure presumably throws, which keeps the old throwing behaviour, but I need to check what it throws so callers like repairFailedNotice still get a useful error. The early return when nothing is missing stays as it is. Tests should pin three things: a mended file keeps its dated copy in result.backup; a failure or kill mid-write leaves the original intact and the copy named; and an untouched file produces no copy. The failure injector's new per-kind counting and countOnlyIn can target the write or sync inside the data folder.